Today, if the audio device goes away during a game (for example the sound server restarts), sound and music stay silent for the rest of the run. The output should notice the loss, reopen the device, and have music play again without restarting the game.

Right now SdlMusic ties the mixer's music hook to its own life. DeviceOpened posts to the GUI thread, stores sampleRate_, calls Mix_HookMusic(Fill, this) and starts a pending track unless the music is paused. The destructor unhooks only when sampleRate_ is non-zero. That works only while the device opens exactly once. Once the output keeps the device and reopens it after a loss, the hook has to go in with every open and come out before the mixer closes. Only the thread that owns the device knows when either happens. The posted call in DeviceOpened reaches the GUI thread too late for that, and a music destructor that unhooks could run while the keeper holds a half-closed mixer.

So I make Fill a public static that takes the music as its data, and let the device's owner do the hooking. DeviceOpened keeps only the sample rate and the pending start. In SdlOutput's destructor, under the device mutex and only when the state is Open, I halt channels, unhook the music and free the chunks. If the keeper is in the middle of reopening, I leave the mixer alone. The keeper code that hooks Fill after each open, and unhooks it before each close, still needs a careful look. Tests should pin down three things: music resumes after a simulated loss and reopen, nothing of ours runs on the audio thread once teardown has unhooked, and destruction during a reopen does not touch the mixer.